When the command-line tool calculates a survey that loads fine but contains things that look wrong, it says nothing, so a user running it from a script or terminal never learns of likely data mistakes. Such problems should be mentioned on stderr, one per line, without changing the output or the exit status.

Right now calculatedSurvey reads the file with readSurveyFile, complains and returns nothing when the survey cannot be opened or calculated, and otherwise returns the survey silently. The section code can probably already judge a survey for suspicious but calculable content through the checks header, so I want the command line to report what it finds. I'll add a small helper that walks section::surveyWarnings for the survey and sends each one through the existing complain function, prefixed with 提醒：, so it reuses the "velmorin: " prefix and goes to stderr like every other message. Each warning's std::string text needs QString::fromStdString.

I call it only on the success path, just before returning, so a failing file still gives only its error. Warnings never change the return value, so stdout and the exit status stay as they were. A test should check that a file with a known oddity produces the prompt line on stderr while stdout and the exit code match a clean run. It should also check that a clean survey produces no extra lines.